Goiás inscrição estadual numbers that begin with 20 to 29 are rejected today, even when their check digit is correct. The validator only accepts the 10, 11 and 15 prefixes. Goiás now issues numbers in the 20s, so real registrations fail validation and need to be accepted.

Today `go` requires nine digits and one of the leading pairs 10, 11 or 15, which it tests through three `startsWith` calls. After that it runs the weighted mod-11 check over the first eight digits, with a special case for base 11094402. A number such as 201234564 has a correct check digit, yet it is rejected before the check-digit step. Adding ten more `startsWith` calls would be clumsy. I read the two-digit prefix once with `x.value(0, 2)` and test 10, 11 and 15, then the range 20 to 29. The range test must be exact at both ends, so 30 and above stay rejected. The check-digit logic itself doesn't change.

Tests should cover a 20-prefixed number built by the rule and an existing 15-prefixed one, 157532658. They should also cover 301234566, which has a correct check digit but an out-of-range prefix, so the prefix gate is what decides the result. The existing cross-state invalid cases should still pass.